The source-project test helper always builds its project with the default configuration words and the watchdog switched off. Nothing else is possible. Tests that need the watchdog enabled cannot express it, and neither can tests that need another configuration field, such as a WDTPS prescaler of "1:1". That leaves generated code for those configurations untested. Tests should be able to turn the watchdog on or off and pick any configuration option by field and text. They should learn when the device has no such option.

Today the constructor calls DefaultConfigurationWithoutWatchdog. That function calls SetDefaultConfigWords and then walks DeviceOptions. It tracks the index of each option within its group, resetting the index whenever the group changes. At the first option tagged "NWDT" it calls ApplyConfigOption with the group, the word from OptionWord and that index, then breaks. The tag is hard-coded and nothing reports whether a match was found. I want the same walk with a caller-supplied predicate, returning true on a match and false when none is found. A template parameter suits this because both callers pass lambdas.

On top of that I'll put two public members. SwitchWatchdog(bool) resets the default words and then looks for tag "WDT" or "NWDT". It has to reset first because an option only clears bits of its word, so going from off back to on would otherwise fail. ChooseConfigOption matches on RegisterName and OptionText. It does not reset, so a chosen option stacks on whatever SwitchWatchdog left; I'll say so in the header. The constructor then calls SwitchWatchdog(false), which leaves a new project with the same configuration as before. Tests should pin down that switching on and then off restores the words. They should also check that ("WDTPS", "1:1") changes only its word and that an unknown option returns false.